Edit › Deselect All does not work through the app's edit command path. It should clear every selection, including UVs carrying the pinned flag and selected edges. Since only selection state changes, it should not add an entry to the undo history.

The app's edit-call table forwards relaxSelected, pinSelected, unpinSelected and alignSelected to MeshDocument::instance(), but it has no deselectAll entry. So ID_EDIT_DESELECTALL probably has nothing to dispatch to. The fix is to bind deselectAll to MeshDocument::instance().deselectAll() with the same plain lambda style as its neighbours. That keeps the command handler unaware of the document singleton. I still need to check that MeshDocument::deselectAll clears flags on both UVs and edges, and that it does not push an undo snapshot.

The test belongs in the existing parameterised CommandCase suite. In setup it marks the THREE UVs with FLAG_PINNED and selects the edge between grid_point(3, 0) + 1 and grid_point(3, 1) + 1. After the command runs, each of those UVs must be FLAG_UNSELECTED, which shows the pin is cleared rather than kept. The edge found by findEdge must also be FLAG_UNSELECTED. UndoHistory::instance().size() must still be 1, which pins down that deselecting records no snapshot of its own.